Our benchmark programs (echo, store, read+dump, codec) only print human-readable tables to stdout. There is nothing a script such as bench/run.sh can collect to compare runs or track how we stand against the reference tools. Each benchmark should be able to append its key measurements, with the reference tool's figure where one exists, to a file given with `--results FILE`. When no file is given, behaviour should stay as it is now.

The shared benchmark header already has process helpers and a child-process class, but nothing for results. Each program other than the codec bench works out its own medians and prints them with printf. I want one small, shared writer, not a separate file format per program. It opens the named file in append mode so several programs can add to the same file in one run. Each row is tab-separated: benchmark, case, our median, the reference median or -1, the reference name ("-" when empty), and the unit. Every unit is lower-is-better, so reference over ours above 1 means we are ahead, and a script can use that rule without special cases. If the file was never opened, Row does nothing, so programs can call it unconditionally. Flushing after each row keeps what was already measured if a later step fails.

The codec bench currently divides total time by the number of repetitions, so one slow run skews the figure. I'll time each run on its own and take the median, via a shared median helper that sorts a copy, averages the two middle values when the count is even, and returns -1 when there are no values. Its argument parsing also has to accept `--results` next to the positional repetition count. A test should check the median for odd, even and empty inputs, and that the row format matches the description.